When a network market has no server address set, the pupil's client tries to connect anyway and shows a failure. If the server can't be reached, the pupil gets only a message with no way to enter another address. The pupil should be asked for the address when it is missing or unreachable, and the address that worked should be remembered for the next visit.

Today TClient::Connect always queues connectToHost with ServerIP and ServerPort, even when ServerIP is empty. That failure goes through ServerError: it clears the market, sets NotConnected and reports an error before anyone could have typed an address. ServerError also gives the window no hook, so a market that was never reached leaves the pupil stuck. My fix is in the client. When ServerIP is empty, the queued start closes and drops the socket, sets NotConnected and returns, so nothing is reported. ServerError then calls a new OnUnreachable callback, but only when the socket had never connected, because a lost session is a different case. The window can set a new address and log in again.

The window handles the rest. It recalls the remembered address, asks once per visit, and calls Login again. The test should pin down three things: no message box appears before the pupil answers, the question is asked only once, and the answer is remembered.